When a command from the main window's bars or menus runs the event loop before it shows any window of its own (the transfer window testing the port, the import merging a log), a close request from another program is still obeyed. Exit then closes the log and the views under that command, and the command carries on once Exit returns. Such a request should be answered busy, the same way it is when a modal window waits for the diver.

Today the close listener's busy check only asks whether QApplication::activeModalWidget() is non-null. A command that spins the event loop before it has shown anything modal passes that check, so mnuExit_Click runs in the middle of the command and pulls the log out from under it. FaultSettler already wraps each command of the bars and menus, settling before and after. It is the natural place to count commands under way. A counter handles nesting, where a check against the current widget state does not. The guard increments it in its constructor and decrements it in its destructor, including when an exception unwinds, so the count can't leak. The busy lambda then has to capture this and also test commandsRunning_ > 0.

For the test, I'll reuse the about-command case and run it twice. The first pass shows the form modally. The second pass never shows it, so activeModalWidget() is null and only the running command keeps Keelbook busy. In both passes Kindler should see the busy messages, nothing should start, Keelbook should stay open, and the dive count should still be 2.